The desktop program and the command line share process-wide state: one global decimal separator and one global data module. A graph export has to swap the separator in and out, and tests have to reset it. The separator and the data module should belong to the window, or to each command, that uses them. That way one use cannot leak into another, and tests can build as many windows or modules as they need.

Right now Main calls SetDecimalSeparator(SystemDecimalSeparator()) before it builds the windows. It also allocates the global DMPumpfield next to CloseForm and FigureForm, and DestroyStartupObjects deletes it. The CLI graph path saves the old separator, sets its own, and restores it afterwards. The tests call SetDecimalSeparator('.') in SetUp and again in TearDown. CheckBeforeSave reaches through the global DMPumpfield and AppServices.

I will make TMainForm own its data module, and FormCreate will read SystemDecimalSeparator() into State.DecimalSeparator and State.StartupDecimalSeparator. TDMPumpfield will take a Services pointer and must cope with a null one. Main then no longer sets a separator or creates the module, and it drops the TextFormat, UDMPumpfield and SystemDecimalSeparator includes. CheckBeforeSave, LoadReportGraph and SaveLoadedGraph will take the module, and SaveLoadedGraph will also take the separator. The test fixture will point DMPumpfield at MainForm->DMPumpfield. Tests should pin down that a freshly built window on a comma desktop starts with ',' for both separators, and that saved files stay byte-identical to the C locale.